When a trade partner is deleted from the partner list, the delete should be refused if another user has changed that partner since the list was loaded. Today there is no check that a delete from an old copy of the row is refused, and none that the other user's change survives it. The user should see the server's "该记录在您打开后已被其他用户修改，不能删除！请重新打开后再操作。" and the partner should stay as it is. Once the list is loaded again, deleting it should work.

The partner list (TFRM_Sxjg, opened as TFRM_TRADUNIT) loads its rows once. DeleteItem then works on the row as it was loaded. The concurrency suite already covers stale deltas for partners saved from the edit form, and it is being widened to other paths. These include a partner removed from its list, and the alert settings, whose update now accepts a delta held to the loaded days. The list's delete is a separate path, and nothing in this file tests it against a stale row. I want a window-level test in this file so that a regression in how the list sends its delete shows up here.

The test inserts partner 7201 (KH7201) through fixture SQL. It filters the list to that code and checks that the grid has exactly one row. It then changes TELEPHONE behind the list's back, again through fixture SQL, which stands in for the other user. After that it answers Yes to the confirmation and calls DeleteItem. Three things are checked. DeleteItem returns false. The last message box carries the server's refusal text word for word. The stored telephone is still 5550100, so the other user's change is kept and the row is not deleted.

The second half matters just as much, because a refusal that never clears would leave the partner stuck. So the test calls RefreshItems, clears the search and types it again to rebuild the filtered view, queues Yes, and expects DeleteItem to succeed and the row to be gone. Like its neighbours, the test skips when AppServer is not built. Selecting the field combo's first entry probably picks the code field, and that is worth confirming. Reusing an IDX could collide with other fixtures, so 7201 should be checked as unused.